The driver can only render on the CPU today, either through the smart render path or the legacy render command. The host has an OpenCL framework, but nothing on the command line exercises it, so GPU rendering cannot be run end to end or compared against CPU output. Users should be able to ask for an OpenCL render with `--gpu opencl`. It should run in 32-bit float and write OpenEXR. Any combination that cannot work should be refused with a clear message and exit code 2 before anything is written: a legacy render, a depth other than 32, or a non-.exr output name.

Right now parseOptions maps `--render` straight onto RenderBackend::kCpuSmart or kCpuLegacy, and `--depth` is a plain option checked against {8, 16, 32} with a default of 8. The output-name check after parsing chooses between an .exr message and a .png message based only on options.depth. There is no way to pick a GPU backend. The render loop also has no notion of setting up a device before the first frame and tearing it down after the last. I'm adding that in the other files as kGpuOpenCL and an OpenCLFrames object.

I'll add a `--gpu` option that takes an API name, and I'll limit it to "opencl" with CLI::IsMember so that something like "cuda" fails with CLI11's own "not in {opencl}" message. It needs `-o`, the same as the other render options. I could have added a third value to `--render`, but `--render` picks between smart and legacy CPU commands. The GPU path is a smart render on another device, so a separate flag reads better. It also leaves room for other APIs later.

The interactions get resolved after app.parse. `--gpu` together with `--render legacy` is an error, because the legacy command never runs on the GPU. Depth is the subtle case. Depth defaults to 8, so I can't simply test options.depth != 32. I need to know whether the user actually passed `--depth`. That's why I keep the CLI::Option* returned by add_option and look at count(). An explicit 8 or 16 is rejected, with the value named in the message. An explicit 32, or no `--depth` at all, is fine, and either way depth gets forced to 32 and the backend set to kGpuOpenCL. This has to happen before the extension check so that hasImageExtension sees depth 32. The extension error should speak about `--gpu` instead of `--depth 32`, since with `--gpu` the depth is 32 whether or not the user typed one. I'll add the GPU message as the first branch of the ternary. The help text for `--depth` should mention that `--gpu` renders in 32.

The tests should cover each refusal with exit 2 and the expected text, and check that no .exr or .png file was left behind. That means `--depth 16` and `--depth 8` with `--gpu`, `--render legacy` with `--gpu`, `--gpu cuda`, a .png name with `--gpu`, and `--gpu` without `-o`. The host-error test should run the GPU backend as well and see the same error code and frame name. A comparison test should check that OpenCL frames match the 32-bit CPU frames within tolerance, comparing colour only where alpha is not 0.